Restoring backups now runs to the end while the busy pointer shows, and the user cannot stop it. With many ticked pictures this can take a long time. Pressing Esc should stop the restore after the picture it is working on. Every picture must end up either put back or left as its conversion next to its backup. The closing message should say the restore was stopped, how many files were put back and how many were not processed, and then the busy pointer should go away.

Today restoreFromBackups is a free function. It holds a BusyCursor, runs BackupRestore::restore over the whole span in one blocking call, adds each outcome to a RestoreTally and reports failures through the dialogs. Nothing can break into that loop, and no event is handled until it returns, so a key press has nowhere to land. I'm turning this into a RestoreController that owns references to the window, dialogs, FilePanel and StatusBar, plus an Esc QShortcut on the window. The shortcut stays disabled except while a restore runs and is connected to requestStop. Keeping the state in an object fits the way the listing and preview work now run off the event loop: the file-list and preview tests now call settle() after clicks, and a new folder cancels a listing in progress. A stop flag has to be checked between pictures, and the work needs to give the event loop a turn so that Esc can arrive. Each picture must be finished as a unit, so a stop can never leave a picture half restored. That is the invariant the test depends on.

The test writes 1000 bmp/bak pairs, starts the restore from the list menu and presses Esc straight away. After settle() it checks that each pair is either restored (bak gone, bmp equal to the original) or untouched. It checks that fewer than all were restored and that the last message reads 元に戻すのを中止しました。 with the restored count and the count not processed. Finally it checks that the busy pointer is off. The summary, list reread and pointer reset therefore have to run on the stopped path as well.